The automation can pick up an input file that another program is still writing, slowly or over a network share. It then processes half a file and moves it to backup. It should take a file only once the file has stopped changing. A file that is written to while it is being worked on should stay in the input folder and be taken again later.

Today FindNextInputFile takes the first file that FindFirstFile returns, with no further check. BackupInputFile then copies it and deletes the source through MoveFile, which returns a plain bool. Nothing checks whether the file is still growing. The process is getting a settling time and a clock to measure it with, and the file system's MoveFile now takes a FileStamp and returns a MoveResult, so that a source that changed is left in place. This test fixture has to follow both of those changes. FailingFileSystem overrides MoveFile, so it needs the new signature. It should return MoveResult::Failed for the names it is set to fail, and otherwise pass the stamp through to the base class.

With the default settling time, every test file would first have to be seen unchanged for a while before it is taken. That would break the existing tests, which write each file whole at once. So in setup I set the settling time to 0, so files are taken on first sight. I also give the process a settling clock backed by an m_settlingNow member starting at 0, so that later tests can advance time deterministically. Those tests should check that a file whose stamp changes between sightings is not taken, and that a changed source stays in the input folder instead of being deleted.